The slot values in the score encode a pressing sign and a string number. Right now the way they are read is scattered across the code as bare numbers: 100, 1000, 1100, 10, and divisions and remainders by 100. This file, the notation builder, still decodes slots and picks out ツ and ハ with such literals, while the rest of the code is moving to a single shared description of the encoding. The notation builder should read slots the same way everything else does and produce exactly the same output. That way a fix to the encoding only has to be made in one place.

The notation code works out a slot's tablature text with v / 100 and v % 100. It recognises a ツ cell by comparing the centre slot to 1100. It treats kind 10 as the ハ bend when choosing the bend shape. In hold cells it repeats inline the rule for which mark each half plays: a centre of 100 or more gives centre / 100; otherwise the first half gets 0 and the second half repeats the first half's kind. MidiPass::HoldCell has the same logic, so the two copies can drift apart. The same rule also lives implicitly in the header's kTsuKind = 11 and in IsBendKind's bare numbers.

I'll move the decoding into the slot helpers: Pressing and StringPart for the two parts, and kTsu and kWo for the named codes. The header gains kHaKind and the other kinds, derived through MarkKind, plus a HeldKind function. Both the notation builder and the MIDI pass will call HeldKind, so the rule exists once. I could have written local named constants in each file, but that would leave duplicates that can still disagree. Deriving every kind from the slot codes ties the two together.

Behaviour must not change. Pressing and StringPart have to match v / 100 and v % 100, including for values at or past the string-name and mark-name counts, which TablatureOf already range-checks. kWo has to equal 100 so that the centre test and the sign test keep their threshold. kHaKind has to equal 10 and kTsuKind 11. A test should build notation for a ツ cell, a ハ bend (checking the down-bend flag), and a two-half hold cell whose second half has an empty centre. It should check that the second half inherits the first half's kind but gets no sign of its own.